Every frame the camera captures is processed through the whole pipeline on the capturing thread alone. That caps throughput on multi-core machines. Heavy stages such as white-balance measurement and demosaicing should be able to spread across several threads and still give identical output. Starting or stopping acquisition should never create or end threads.

Today CKorvex::ProcessFrame calls image::ProcessFrame with the images, the mode, the settings, the sensor and pipelineHooks_. Nothing else goes in, so every stage runs serially on the caller. The pipeline is getting an optional stripe pool parameter that defaults to nullptr and falls back to a single thread. So the camera needs somewhere to keep one pool whose lifetime is its own. I'll hold it in the class as a unique_ptr after frameLock_ and pipelineHooks_, since it is used under that lock. I'll create it in the constructor inside a try/catch. If construction fails, the pointer stays null and frames run on the capturing thread, which gives the same result.

Putting the pool on the camera rather than creating it per acquisition avoids spawning threads each time capture starts. In the destructor I'll reset it explicitly after the device and images are released, so its threads are joined in a known order. The header needs the pipeline_workers include for the complete type. A test should check that the output with one thread and with two is identical. It should also check that a camera without workers still processes frames.